Several places in the server trim blanks from text, and each keeps its own private copy of the routine. The copies disagree quietly: some strip anything the locale calls white space, while the cookie code strips only spaces and tabs. Nothing says which rule a caller means. I want one shared trim in the text helpers that names the blank set at each call. Every caller should keep exactly the rule it has today, and the result should be a view rather than a copy. The search query response should also be given the request's query timeout.

This file has its own `Trim`. It walks in from both ends while `std::iswspace` holds and returns a fresh `std::wstring`. `RunSearchQuery` uses it to tidy the user's WHERE text and to drop a leading `AND` before appending the rest as ` AND (...)`. `ReadSearchSettings` uses it on a bare line or on both sides of a settings line's `=`. Near-identical copies exist in the query generator, and the number parsing has the same loops inline. The authenticator has a variant that strips only space and tab, which is correct for cookie pairs. The duplication hides that difference, so I am replacing all of them with `platform::Trim(text, Blanks)`.

For this file the rule is `Blanks::Space`, which is `iswspace` in the current locale. That is exactly what the local copy did, so parsing of typed queries and settings lines does not change. I am deliberately not picking `SpaceTab` here: a settings file or pasted WHERE text can carry line ends or other white space that the old code removed.

The shared `Trim` returns a view, so the call sites need care. Where the result becomes a `std::wstring` (`rest`, `value`, `name` via `ToUpper`), assignment or construction copies it, which is fine because the source outlives the statement. The delicate case is stripping `AND` from `rest`. The view taken from `std::wstring_view(rest).substr(3)` would point into `rest` itself, so I build a temporary `std::wstring` from the trimmed view before assigning. I do not want to rely on assignment from a self-aliasing view. The `AND` test itself stays as is: `StartsWithNoCase`, then a length of 3 or a following non-`IsNameChar` character, so a name like `ANDROID` is still not mistaken for the keyword. Text that is all blanks trims to empty, and the `!rest.empty()` guard still skips the clause.

In `CSearchQueryRequestHandler::Handle` the timeout is now read through `parameters.QueryTimeoutMs()` rather than a free `QueryTimeoutMs(parameters)`. The same value is passed to the `Response` constructor as well as to the query run. That means `CParameterMap` and `Response` have to gain the matching member and constructor. What `Response` does with the timeout, probably bounding how long it waits for completion, still needs a look there. The free function should go once nothing else calls it.

The set-by-set behaviour is pinned in the shared text tests. Each set strips only its own characters, `Space` removes `\v\f\r\n\t`, empty and all-blank inputs give empty, and the result points into the original buffer. For this file I would test a WHERE string with leading blanks and `AND`, one with `ANDx`, and one that is only `AND`. I would also test settings lines with tabs or a trailing `\r` around the name and value, to confirm that the parsed map is unchanged.